Printing a cashier receipt on A4 or dot-matrix paper currently requires the cashier screen to know how that document is built. It has to supply both the PDF builder and the dot-matrix text builder itself and hand them to the printer. The cashier screen should only ask for a nota to be printed for a given job type. That way every caller prints notas the same way and the screen stops depending on the dot-matrix text module.

Today `StrukKasir::cetak` checks the paper setting from `pengaturan_cetak::pengaturanUntuk(jenis)`. For `KertasCetak::a4` or `KertasCetak::dm` it builds two lambdas: a `pencetak::PembangunPdf` calling `dokumen_dm::pdfNotaSesuaiKertas` and a `pencetak::PembangunDm` calling `dokumen_dm_teks::teksNotaDotMatrix`. It then awaits `pencetak::cetakPdfA4` with both. The lambdas are named locals only because of the noted GCC 12 problem with temporary arguments to an awaited coroutine. That workaround, and the pairing of PDF with dot-matrix text, is document-assembly knowledge the receipt class shouldn't carry. Any other caller that prints a nota would have to repeat it.

I'll move it behind a single coroutine in `dokumen_dm`, probably `cetakNota(data, jenis, namaJob, estimasi)`, and have `cetak` just await it, moving `data` and `namaJob` in. That lets me drop the `dokumen_dm_teks.h` include here. The new function has to keep the named-builder workaround internally, and it must pass `estimasi` through to both builders. The fallback message for other paper types stays as it is. A test should check that A4 and dm settings still produce the same PDF/text output and `HasilCetak` as before, including for estimasi notas.